Several test sources no longer follow the project's automatic formatting. Some lines run well past the column limit the formatter enforces (about 100 columns, judging by where it wraps), some small structs are packed onto one line, and there are stray blank lines. As a result, any run of the formatter over the tests rewrites them, so unrelated edits pick up formatting noise and a formatting check cannot pass. The test files should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The nettrain CLI tests are written by hand with long lines. The label-building loop in the `Corpus` helper puts the whole `std::to_string(s) + ... + kPhones[...] + "\n"` expression on one line. The `netrun` pipeline in `SmokeRunWritesModelThatNetrunRuns` and the final `nettrain -phi` invocation both overrun. Several entries in the `cases[]` table of `BadInputsGiveClearErrors` hold the description, the file, the content and the expected message on one long line. The other test files have the same kind of problems: one-line `struct Case` definitions, long `run(...)` calls, and an extra blank line between `<cerrno>` and `<string>` and before a comment in the chain test.

I don't want to raise the limit or exempt the tests from the check. That would keep two styles in the tree, and the next person who formats a test file would still get a large rewrite. So I run the formatter over the test sources and keep its output as it is, rather than re-wrapping by hand. Hand wrapping is likely to differ slightly from the tool, and then the next run would undo it.

The one place that needs care is the "unreadable recording" case. Its table literal is too long to fit even on a line of its own, so the formatter breaks it into two adjacent literals, one ending at `...\tx` and then a separate `"\n"`. This looks odd, but adjacent string literals concatenate at compile time. The content written to `c/utts.tsv` stays byte-for-byte the same, and so does the expected message "missing". I could restructure that literal by hand so it breaks at a nicer place. I'll leave the tool's version, because any hand layout has to survive the formatter anyway.

Every other change only moves whitespace. The expected error texts keep their exact wording, for example "u1.lab: labels cover 5 frames but the features have", "u2.lab:2: segment 4 9 does not continue" and "no training utterances". They only move onto continuation lines. In the other files, the `struct Case` bodies keep the same members in the same order, so the brace-initialised case tables still line up field by field. The removed blank line between `<cerrno>` and `<string>` puts those headers in one include block. The formatter may then sort that block, but `<cerrno>` already comes before `<string>`, so the order stays the same.

Nothing outside the test and benchmark sources needs to change. Since the formatter works per file, I apply it to every affected test and benchmark file in one pass. That covers the lnagrab, chain, corpus synthesis and batched-engine benchmark files alongside this one, so the tree ends up in a stable, fully formatted state.

No new test is called for, because nothing changes behaviour. What I need to confirm is that the whole suite builds and passes as before. Particular cases to watch are the ones that compare exact stderr text and the split-literal case. Running the formatter a second time over the results should produce no further edits, which shows the layout is stable.